Filling the object property editor moves the bound Properties object from property to property: it selects each index in turn only to read one value. Reading values should not change which property is selected, and anything else watching that selection should not see it move during a fill. The rows must stay exactly as they are: same names, same values, the same three grids, and the same split between element and framework properties. Fill should also be callable from outside the editor, so that tests can drive it directly.

Right now Fill loops over properties_->PropCount() and calls SetPropIndex(i) for each index, then reads ActualProperty() for the name, the TypeKind and the value. For class-typed properties it reads the held object through property.Info() and property.Instance(). So the Properties object's selection is used as a cursor. After a fill it probably sits on the last property, not on whatever the user or caller had chosen.

I will read the object's class descriptors directly from object->ClassType()->Props(). Each TPropInfo already carries Name and Kind, and GetObj for class-typed properties, so HeldObjectText can take the object and the info instead of a TProperty. Other values go through PropInfoToText. I still need to check that Props() lists properties in the same order the bound Properties numbers them. The grid split compares i against ElementPropertyCount(), so a different order would put rows in the wrong grid. I also need to check that PropInfoToText gives the same text as GetPropString for every kind, so the displayed values do not change. I assume Props() holds no null entries, because the info is dereferenced without a check.

I will move Fill to the public section of the header. A test can then fill the editor and compare its rows. A test should pin down that a fill leaves the selected property index where it was. It should also check that the rows, including a class-typed property showing the held element's name or "nil", match what the old reading produced.